Scaling the header with a very large or very small ratio makes the multiplications in the header's font size and height overflow int, which is undefined behaviour. Any scale should leave the header height within its limits and grow the font when the ratio grows, however extreme the ratio.

TLTHeader::ChangeScale returns early when d is zero. Otherwise it computes font_.Size() * m / d and height_ * m / d in plain int. With m near INT_MAX, or a large negative m, the product overflows before the division ever runs. I want the scaling done in 64 bits and the result clamped to the int range. Reusing MulDiv is not a good fit: it rounds to nearest, while the current code truncates towards zero, so switching would change ordinary results like an odd value scaled by 3/2. A small helper in the graphics helpers, ScaleClamped, keeps the truncation and clamps. It returns the value unchanged for a zero denominator, which matches the guard that is already here.

A clamped INT_MAX is still far out of range, so I rely on SetHeight applying MinHeight and MaxHeight. Font::SetSize and Font::Size also multiply in int, so they need widening too. A test should run ChangeScale with INT_MAX over 1, 1 over INT_MAX, and INT_MIN+1 over 1. It should expect the header at MaxHeight, MinHeight and MinHeight, the node height at 65535, 18 and 18, and the font larger than 8 when growing.